Right now, any key pressed while the agent is answering is lost, and Ctrl-C during a turn cannot cancel just that turn. The session should notice keys during a turn, let Ctrl-C stop the running turn, and keep typed-ahead keys so they appear at the next prompt instead of vanishing.

Today read_input takes a Terminal and builds its own KeyDecoder on every call. Any bytes that arrive between prompts, for example while show_turn prints a turn, either go unread or are left to a decoder that dies when the editor returns. To cancel a turn on Ctrl-C and still keep what the user typed ahead, one object has to own key reading for the whole session. That object is a Keyboard that the run loop builds once. show_turn reads keys from it, and the next read_input picks up the keys it kept.

So the header gets an overload that takes a Keyboard&, and the comment notes that kept keys come first. I keep the Terminal& version as a thin wrapper that builds a keyboard of its own, so existing callers and tests keep compiling. Suspending moves into suspend_with_notice, because the turn view needs it as well. A test should pin two things. Keys queued in a Keyboard before read_input are edited into the text first. The Terminal overload still behaves as before.